A collection document can now name its numerics ("faithful" or "accurate") in JSON, but the binary form has no place to store that choice. Converting such a document to binary silently loses it. The convert command should warn when this happens, and its help text should say plainly that the binary form keeps no numerics.

Today RunConvert opens the document, requires it to be ready to save, and then calls SaveDocument in the target format. The JSON reader now accepts a "numerics" key, and the JSON writer emits that key whenever the collection does not follow the default numerics. Probably the binary writer has no field for it, so a binary copy quietly falls back to the default. A user converting to binary would then get different results later and never learn why. I don't want to change the binary layout just for this. A warning is enough, and the help text can state the limit up front.

I'll check the target format together with CDistCollection::FollowsDefaultNumerics(). The warning appears only when the target is binary and the collection departs from the default, so a default document converts without noise. The warning names the source through CollectionName, gives the dropped value through NumericsName, and goes to stderr, so the output document stays clean when OUT is -. The conversion itself still goes ahead and succeeds. Tests should cover three cases: JSON with "numerics": "accurate" to binary gives the warning and exit success; the same document to JSON keeps the key with no warning; and a document without the key converts to binary silently.